Starting the server with `--port 0` does not give a usable setup when both UDP and TCP are enabled. A client that learns the port from the TCP side cannot reach the server over UDP, so datagram traffic such as object updates never flows. With port 0, one free port should be picked and used by both transports. The startup line "Listening on udp:… tcp:…" should report that real port, so tests and scripts can run servers without fixed ports.

When port 0 is requested, each transport probably binds with 0 on its own, so the OS hands UDP and TCP different ephemeral ports. The startup output may also echo the requested 0 rather than the bound number. A client that connects over TCP and then sends datagrams to the same number misses the UDP socket. I plan to bind one transport first, read back the port the OS assigned, and bind the other transport to that same number. I still need to check which transport is bound first in the startup code, and what to do if the second bind fails because the number is taken on the other protocol. Retrying a few times is probably enough. I prefer this to choosing a free port myself before binding, because that leaves a race between the check and the bind.

The test starts the server with `--port 0 --spawnType 2` and waits for the "Listening on udp:" line. It parses both numbers with sscanf and checks that the TCP port is nonzero and that the two ports are equal. It then sets `port_` to that port, joins a client, sends a client update, and expects an ObjectUpdate back over UDP. That last check shows the server learned the client's datagram port and answers there. The test needs `<cstdio>` for sscanf.